When a save's answer is lost, the client judges whether it was saved by ending the old session on a fresh connection and then looking for the row. Behind a balancer, or after the server restarts, that session id can name an unrelated session on another server or a new run. The client may then end a stranger's session and wrongly report "not saved". The verdict should hold only where the save's session actually lived.

Today FateOfFailedWrite takes connection.SessionId(), opens a plain check connection and calls EndSession on that id. If that fails it reports Unknown. Otherwise it trusts isSaved outright. The trouble is that a session id means something only on one server and one run of it. A balancer may route the check elsewhere, and a restarted server counts ids anew. So EndSession can hit someone else's session, and a "not there" can be read on a server that never held the write. I want the check connection opened for read-back, so it learns its server run. I then compare it with the run the save's connection recorded, and end the session only when they match and the id is nonzero.

The verdicts become asymmetric. If the row is found, it is Saved wherever it was read. "Not saved" needs proof that the session is gone, so no late commit can follow. Everything else is Unknown: a server that won't report its run, a mismatch, or a failed end. I'm also raising kSessionGoneWithinMs from 3000 to 5000, probably to give slow links more room. Tests should use the proxy's retargeting to move the check to a second server and assert Unknown, no session ended there, and Saved when the row exists.